The test sources are laid out inconsistently. Trailing comments in neighbouring lines line up in different columns. Some statements run past the line width the project otherwise keeps, while others are wrapped by hand in different ways. This shows up in the config-file tests and also in the driver, surface-file, surface-matrix and solution tests. Reviews get noisy because every small edit invites reformatting. The goal is for these test files to follow one uniform, tool-checkable layout so that future changes show only real edits. No test's behaviour or expectations may change.

In the config-file tests, the three ExpectBadInputFile calls carry trailing comments that sit one column further right than the style wants. The THREADS case table is packed into a braced initializer spread over two continuation lines, with several pairs per line. The EXPECT_EQ on the missing-file error builds its test::ErrorBlock expectation on one line that runs too long. The other test files have the same kinds of problems. In some places long expressions overflow the limit. In others, hand-wrapped lines could have stayed on one line, such as the CheckSurfaceSolution and WriteMatrixFile calls in the solution tests. Comment columns also drift in the driver's argument table.

I want the formatter's output everywhere rather than hand-tuning each spot. Fixing only the lines that look worst would leave the files half-consistent, and the next formatter run would rewrite them anyway. So I reflow the whole test suite in one pass. That means the THREADS vector gets one pair per line, aligned under its opening brace, and over-long calls break after the first argument or before the ternary's branches.

This must stay purely cosmetic. The literals, expected values, status codes like -3 and -2, and the ErrorBlock arguments all keep their exact text. Only whitespace and line breaks move. Adjacent string literals in PreparationText are a spot to watch, because splitting a concatenation must not merge or drop a "\t" or a number. No new test is needed. The check is that the suite builds and every test still passes unchanged, and that a second formatter run produces no further edits.